Several fuzz targets each carry their own copy of the same startup code: a private temporary home, XDG and TMPDIR redirection, the Qt application object, the faked program identity, and settings class registration. They also each carry the same abort-on-bug helper. These copies can drift apart. One shared setup should do this for every fuzzer.

Today this fuzzer's LLVMFuzzerInitialize creates a static QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR into that directory and builds a static QCoreApplication. It calls setModuleFileNameForTesting so the program looks like "tolvane" inside that home, then calls registerSettingsClasses. The settings round-trip fuzzer does exactly the same, apart from a missing comment. Both also define an identical bug() that prints to stderr and aborts.

I'll move both pieces into a shared fuzz support header and namespace. Each target's initializer then becomes a single call, and the local bug is brought in with a using declaration, so existing call sites stay the same. The shared initializer must keep the statics, so the temp dir and app outlive the run, and keep the ordering: the environment variables are set before the QCoreApplication exists. The includes here that only served the removed code, probably QTemporaryDir and cstdio, need a look. The build files also have to compile the support code into each fuzzer. A quick check is that each fuzzer still starts and that nothing gets written to the real user folders.